Subtitles and captions often sit on a dark or tinted rectangle, and today only the letters are removed. The box behind them stays in the cleaned picture or video, so the result still shows where the text was. Users want an optional mode, off by default and set through the "backing" option, that takes the box away as well. Under a translucent box the original picture should come back, and an opaque box should be repainted. Callers also want a way to ask, without cleaning anything, which boxes an image has and how they are blended.

The public header today lists options such as the detector scale and "log", and offers glyphwipe_detect, which returns text boxes as JSON, plus glyphwipe_process_image. Nothing treats the box under the text. A translucent box is just a per-channel blend of what lies behind it (inside = alpha * outside + beta), so inpainting it throws away picture that the blend can give back. I want that inversion for translucent boxes, with only the glyphs repainted. When the box is opaque, or its blend can't be trusted, the whole box is repainted instead. In video, a box that stays in place keeps one estimate, so the recovered picture does not flicker from frame to frame.

This needs its own option and not a new value of "mask", because it works on top of either mask mode. The option takes "off" or "on"; anything else sets the error "backing must be off or on". It goes in EngineOptions, and the engine gains a BackingTrack that gw_op_start_work clears, so no box carries over between operations. I'm also adding glyphwipe_detect_backing for inspection. It reports the rectangle, corner radius, per-channel opacity and colour, the opaque flag, and the indexes of the glyphwipe_detect lines inside the box. It answers whatever "backing" is set to, returns "[]" when there is no box, and returns null on failure. Its string stays valid until the next successful glyphwipe_detect or glyphwipe_detect_backing, and the header has to say so.

Tests should cover the default being "off" and the rejection of bad values. They should check that a synthetic translucent box with a known alpha and beta is found and reported with that opacity and colour, and that one box spanning two lines lists both indexes. An opaque box should come back as opaque, and a picture with no box should give "[]".